The DateTime test file's table initializers do not match the layout the project's automatic code formatter produces. In KnownDoubles the cases sit one per line, and in ImpossibleDatesRejected the bad-date entries are not column-aligned. Running the formatter therefore rewrites these lines and leaves a spurious diff. The file should already be in formatter-clean form, with no change to what the tests check.

Right now KnownDoubles lists its five Case entries one per line. ImpossibleDatesRejected packs its TCivilTime entries two rows deep, but the columns are unaligned. The formatter, probably clang-format given the style, bin-packs brace-initializer lists into aligned columns. It wants the cases three to a line, then two. It also wants the bad dates padded so the second row's wider entries, like {2024, 1, 1, 24} and {2024, 1, 1, 0, 60}, line up with the first row. I take the formatter's output as-is rather than adding a clang-format off region or a trailing comment to keep one entry per line. Fighting the tool here would only repeat the churn on the next formatting pass.

This is purely a whitespace change. The values, the order of the entries, the loops calling EncodeDateTime, and the EXPECT_FALSE with its month/day message all stay exactly the same. No new test is needed. The check is that the same tests still compile and pass, and that running the formatter again leaves the file unchanged. The formatter's config may also touch other test files, and those still need a look.